The plateau test (menu "&Plateautest", its quick-start button and "&wiederholen") cannot be run, because its setup window and exercise window are never created at startup. Both windows should exist so that the test opens from the menu and the repeat reuses the values chosen before.

In CreateSecondaryForms the plateau windows still have only placeholder comments, "(TPT_Form)" and "(TPTSetup_Form)", in their place in the creation order. Other forms are created there and stored in the forms registry, but f.pt and f.ptSetup are never filled. Anything in the main window that reaches for them has no window to open. I'm replacing the two placeholders at their existing positions. The exercise window, like TZF_Form, takes the controller link by pointer, so it is constructed with &link and owner. The setup window, like TZFSetup_Form, takes only the owner. Keeping the slots in place preserves the existing creation order. The file also needs the pt_form and ptsetup_form headers.

A test in the main-window suite should fill f.pt and f.ptSetup with local instances and stub the modal runner to record which dialogs open. Through the setup dialog it should lower the plateau value by one step. It should then check that the menu entry and SS_Menu_Button3 each open PTSetup_Form and then PT_Form. It should also check that Wiederholen1 opens only PT_Form and keeps 55 %, trigger weight 100 and series length 10, and that the log contains "Ausführen : [Start] PT Messung". The scripted sample source used by the ZF engine tests probably moves to a shared fixture so the plateau tests can reuse it.